If syncing the notes journal fails, the records in that save are treated as written. On some systems the written pages may already be gone, and the next sync can still report success, so those notes are silently lost. After a failed sync, the next save must write those records to disk again so no note disappears.

Today Flush and Close call WritePending and then m_file.Sync(), and throw if the sync fails. WritePending has already moved m_written, m_fileSize and m_writePrefix past the records. So after a failed sync the journal believes they are on disk. A later save appends only the newer records. When that later sync succeeds it covers bytes the kernel may have thrown away, and those come back as zeros. Retrying the sync is not enough for this reason. The only safe fix is to treat the records as unwritten. I will snapshot those three fields before writing and restore them if the sync fails. I will also set m_tornTail so the next write cuts the file back and writes the records again. I will put this in one helper that Flush and Close both use, so the two paths cannot drift apart.

The test opens a journal and fails the sync on one record, expecting EInOutError. It then replaces the tail with as many zero bytes as were lost and saves a second record. The durable file must hold the old content followed by both records, with no zeros between them. In Close I also need to check the case where the file was lost after a failed reopen but records are still pending. Those notes should be reported, not dropped without a word.